Today the window cannot be resized. The game's logical picture is scaled to the window only in fullscreen, so switching between windowed and fullscreen at runtime, or letting the user drag the window to a new size, does not work properly. The game should always draw at its fixed width and height, shown scaled with black bars and its aspect ratio kept. Mouse coordinates must stay in the game's own coordinates, including when the pointer sits over a bar, so clicks and hover still behave correctly.

Input handling now copies ev.motion.x/y and ev.button.x/y straight into g.mouseX and g.mouseY. The window-event branch reacts only to focus changes. That was enough while the window had a fixed size and the logical size was set only in fullscreen. Now I want the renderer to keep a logical size of width x height all the time, and the window to be resizable. SDL then maps mouse events back into logical coordinates. But when the pointer is over a letterbox or pillarbox bar, the mapped value falls outside 0..width-1 or 0..height-1. Game code that indexes or hit-tests by mouse position should not see negative values or values past the edge.

I'll add one small helper that clamps both coordinates into the picture, using std::max(g.width - 1, 0) so a zero-sized engine still gives a valid range for std::clamp. Motion events and button events both go through it, so a press and the motion just before it agree. I'll clamp instead of dropping out-of-picture events. Dropping would leave a stale position, and a button release over a bar must still register, with its coordinates pinned to the edge. For SDL_WINDOWEVENT_SIZE_CHANGED I'll call WindowResized, which is declared in the shared header and lives elsewhere. It is called from the fullscreen toggle and the harness resize too. This needs <algorithm>.

A test should resize the window through the harness to a different aspect ratio, send motion into a bar region, and check that the mouse position is pinned to 0 or to width-1 / height-1. It should also check that a click inside the picture maps to the expected logical coordinate, and that an ordinary size-change event does not leave the renderer out of step.